The tools and their tests reach dossier files through a separate tool-side wrapper (DossierFile plus DossierTable) that keeps its own metadata snapshot, record layout and insert path, instead of going through the storage engine's own database and table objects. Two ways of reading the same file means the tooling can drift from what the engine actually does. I want the tools, the template writer and the template test to read table names, field, index and constraint definitions, record counts and rows straight from the engine. The test must keep checking the template against the schema exactly as it does now.

Today the template test opens the generated template with DossierFile::Open, lists tables through Catalog().TableList().GetTablesList(), and builds a DossierTable per schema entry. It then reads a TFVDTableMetadata snapshot, Fields, Indexes and Constraints, to compare against DossierSchema(), and asks the wrapper for RecordCount(). The helper Required walks m.Constraints looking for a ctNotNull constraint that targets the field. All of that sits on the wrapper, not on the engine's table object.

The other tools are moving off that wrapper onto the engine. The dump and tables commands open a TFVDDiskDatabaseData with the collating comparer. The template writer works against a TFVDDatabaseData, inserts through InsertRecord, and looks field numbers up by name with FieldNumber. Everything gets per-table access through a small TableHandle over the database and a table name. Once those call sites change, this test should not be the last user of DossierFile and DossierTable. Leaving it there would keep the wrapper alive, and the template would be checked through a different reader than the one that wrote it.

So the test should open the template with OpenDossier and compare database->TableNames() with the schema names in order. For each table it takes a TableHandle and reads FieldDefs(), IndexDefs() and RecordCount() from the underlying TFVDTableData. Required should take the table data and iterate ConstraintDefs(), keeping the same exact-name match on TargetName. The production IsRequired compares Cp1252-uppercased names, but the schema names and stored names should match exactly here, so a strict comparison is the stricter check. I hold a reference to FieldDefs() once per table. IndexDefs() can be indexed directly, though I need to confirm both return stable references for the life of the handle.

The assertions themselves must not weaken. Field count and order stay checked, along with each field's advanced and base type, the string FieldSize, and the not-null flag. Index count, name, primary and unique flags stay checked, and so does the per-index detail further down, which I keep unchanged. Expected row counts stay at 2 for Param, 1 for Devise and 0 otherwise. Those rows now come from the writer's new InsertRecord path, so this test is what shows that inserting through the engine produced the same content.

The includes for DossierFile.h and DossierTable.h give way to TableHandle.h. I need to check that OpenDossier is declared in something this file pulls in, probably TableHandle.h or the fixture. I also need to check that nothing else still includes the old wrapper headers before they can go.